The sample data now has two more fight arenas, 7601 (the armoured giant) and 7602 (the last fight), each with its own demo recording. The test that checks arena recordings belong to the writer still covers only 7400, 7401 and 7501. It should cover all five arenas, so a broken or unlisted new recording is caught.

TheArenaRecordingsAreTheWritersOwn builds an array of the arena records from DemoArena7400Record, DemoArena7401Record and DemoArena7501Record. For each one it reads the level as a signed 16-bit value from bytes 2 and 3, then traces it. The rest of the loop body is outside what I'm looking at, but the test's comment says each recording must be the writer's and must appear once in the list. DemoArena7601Record and DemoArena7602Record exist now, so leaving them out means nothing checks them that way.

The smallest fix is to add the two new records to the same array, keeping the 7400/7401/7501 order. I won't write a separate test, because the checks inside the loop should apply to these recordings too. Each record comes from OnePlayerRun with its own level id, 7601 and 7602, so the header level in bytes 2 and 3 should match. The test should pin that each new recording is listed exactly once and is recognised as the writer's. I still need to check that the built-in demo list really registers both new arenas, or the loop will fail for them.